There is no check that the three pitch lookups agree with one another. Looking up a MIDI note should give back its name and octave, and looking up that name or that frequency should give back the same note. An off-by-one octave or a frequency that resolves to a neighbouring note would slip through today. I want a test that confirms this round trip holds for every note from 0 to 127.

CMidiFolio::GetPitchInfo has overloads taking a note number, a name string and a frequency, and each fills a tagNoteMap. The existing tests nearby, such as the EasySymbol ones, cover other helpers by looping over values. Nothing ties the three lookups together. So a mismatch would go unnoticed: naming octaves from -1 instead of 0, a sharp spelled differently, or a frequency search that rounds to the wrong neighbour. I'd rather sweep all 128 notes than pick spot values, because the errors that matter sit at the ends of the range and at octave boundaries.

For each note I fill a Sentinel() tagNoteMap through the note overload and expect a return of 1. The name should match a sharps-only table indexed by note % 12, and byOctave should equal note / 12. I then build the text from that name and octave, for example "C#4", look it up, and expect the same note and the identical dFrequency. Feeding that exact frequency back in should also give the same note. I use exact double equality on purpose, because all three paths should read the same stored value. The sentinel start should catch a lookup that reports success but leaves fields unwritten.